When the main form closes on a fresh account whose settings directory does not exist yet, writing the settings fails. The user gets an error report and loses the mode, sound and window position. Closing should create the missing directory and save the settings quietly.

FormClose saves the game and then, inside a try block, writes mode, sound, the window position and the rest through settings_. The writer probably fails when the parent directory of settings_.FileName() is missing, and that is the normal state for a new account. The catch path then reports the failure. I want the directory to exist before the first WriteInteger. Calling std::filesystem::create_directories on the parent path does that, and it does nothing when the directory is already there. I use the error_code overload and ignore the result. If creation fails, the writes that follow still fail and go down the existing reporting path, so that path keeps its job and I don't need a second error message for the same problem.

One edge case: if the file name has no directory part, parent_path is empty. That overload probably just sets the error code and doesn't throw, but it is worth a look. The test should delete the config directory after Start, close while answering every prompt, and then check two things: no message was raised, and "mode" reads back as "1".